When the server stops while a request that changes something is under way, for example a remote call made on the client's behalf, the connection is taken down and the client never gets the answer. It cannot tell whether its call took effect. A handler should be able to mark such a request. A stop that comes while the work runs should then let the work finish and the response go out. A client that does not read that response must not hold up the stop for long, and the connection should close after that response instead of staying open for another request.

Today, Connection::handleConnection reads a request, calls m_options->handler->handle(ctx), flushes, and loops to wait for the next request. Nothing tells the connection layer that a handler is in the middle of work a stop should spare, so a stop can take the socket whenever it likes. I give Context a setServing(bool) that handlers call. It forwards to a callback, m_servingMark, which the connection installs. A Context used without a connection has no callback, so the call does nothing there. The callback goes to markServing. On true it records m_servingRequest and calls the connection's setServing(true), which probably tells the stop logic to leave this connection alone.

On false, the handler has finished its work but not sent the response yet. I keep the mark set at that point, because clearing it now would let a stop cancel the send halfway through. If a stop was already requested, I put a kAnswerAfterStopTime timeout of two seconds on the socket, so a client that does not read cannot stall shutdown. I also turn keep-alive off on the response, so the connection closes after it. The mark is actually cleared by an RAII guard placed around the handler call. It runs whether the handler returns or throws, because an exception would otherwise leave the connection pinned as serving. std::exchange makes sure setServing(false) runs only when a mark was actually set. That needs the utility include.

The HTTP call handler marks before callData and unmarks before sendResponse. Tests should check four things. A stop during a marked call still delivers the reply, with keep-alive off. A client that does not read does not delay the stop beyond the timeout. A throwing handler clears the mark. An unmarked request is still cut off by a stop as before.